The question dialog shows its explanation in whatever form Qt guesses, so markup-looking text turns into formatted text with clickable links. Some explanations, such as an update's description, come from the network, so the explanation should always appear as plain, literal text.

The question box builds a QMessageBox, sets the explanation with setInformativeText and then calls setTextFormat(Qt::PlainText). That call covers only the main message. The informative text keeps Qt's automatic detection, so an explanation that looks like HTML is shown as rich text with working links. The update check probably feeds the downloaded description into this dialog, which means anything in the document gets rendered. QMessageBox has no setter for the informative label's format. After setting the explanation, I will search the box's QLabel children for the label whose text equals question.explanation and switch that label to Qt::PlainText.

I skip the search when the explanation is empty. Otherwise an empty string could match some unrelated empty label. If the message and the explanation happen to have the same text, both labels become plain, which is what I want. A test should pass an explanation containing a link tag. It should check that the informative label's textFormat is Qt::PlainText and that its text is unchanged. It should also check that the main text stays plain.